Some BMP slices load wrongly today. Our check of a BMP's pixels assumes they sit where a plain writer puts them, but the image decoder sometimes reads them from elsewhere. Examples are an offset of 0 or one inside the palette, a 16-byte header, bit fields without masks, top-down rows, and run-length runs that pass a row's end. Such files can be refused for no reason, or loaded with pixels the file never set. Each file should either load exactly like a plain file of the same picture, or be refused with a message saying where it stops: its header, its palette or its pixels. A picture that fits the texture limit but is larger than the image reader will allocate should also be refused with a clear reason, not a vague one.

The slice reader asks `QImageReader` for the declared size. It refuses anything larger than limit × limit, and for BMP it runs `check_bmp_pixels`, which answers with a single `ends_early` flag and a per-pixel `given` mask. When the flag is set, the reason is always "stops inside the WxH pixels it declares". That flag and the mask describe the file as a well-behaved writer lays it out. The decoder is the thing that decides which bytes become pixels, and it does not always agree. It ignores the data offset when that is 0 or lands inside the palette. It takes a 16-byte header with 16-bit sides. For a 40-byte header with compression 3 and no masks after it, it takes the first 12 pixel bytes as masks. It reads an offset of 2^31 or more as negative and does not follow it. In RLE8, a literal run longer than the row stops after the row's width, and the decoder then takes the remaining bytes as commands. So in `past_row`, the "00 01" inside the run is taken as the end of the picture. Wherever the check and the decoder disagree, we either refuse a good file or let memory-filled pixels through.

The fix I want is for the check to walk the bytes the way the decoder does, not the way a writer does. I could special-case each odd layout on top of the current writer-shaped walk, but that keeps two models of the format side by side, and they would drift. Following the decoder's own rules for offset, header size, masks, palette, row order and run handling gives one answer per file. The answer also becomes richer: where the file stops (`Stop::Header`, `Masks`, `Palette`, `Pixels`) rather than a bool. The message then becomes "ends early: its N bytes stop inside its header / its palette / the WxH pixels it declares". Skipped pixels become index ranges instead of one byte per pixel, which costs far less on large pictures.

There is also a separate gap. A 16000 × 16000 picture passes a 16384 texture limit, but decoding it needs more memory than `QImageReader::allocationLimit()` allows. It fails with the generic "cannot be read" message, and I don't want the run-length stream walked for it either. It should be refused up front with "declares 16000x16000 pixels, more than the image reader's N MB allow". N comes from the reader at runtime, so the test computes it the same way.

The slice-reading code grows with all this, so I am moving `read_slice` and `blacken_not_given` out of the loader into their own unit. The loader then drops its direct `QImageReader` and `BmpPixelCheck.h` includes. The test byte builders need a general `bmp_file` that builds a file from fields (header size, offset, compression, tables, pixels), plus `grey_palette` and `bmp_rows` for 1/4/8/16/24/32-bit rows, top-down or not, with 5-5-5 or 5-6-5.

Edge cases I need to cover:
- a cut of 1 byte after offset 0
- a cut of 8 bytes after an offset inside the palette
- a cut inside the palette
- a cut inside a 16-byte header
- RLE8 that ends on a literal run without pad or end marker, which the decoder treats as whole
- RLE4 with a full 256-entry palette, so a stray index would show as its own colour
- top-down RLE8 with a delta

For top-down files the twin is the same picture stored bottom-up.

The test should load each odd file twice, and in both cases it must either match its twin or be rejected:
- As a later slice between two twins: it must equal slice 0 with no warning, or be left zero with the "could not be read and is left empty" warning.
- As the first file by name: it must load equal to its twin, or fail with the exact "ends early" error and one hook warning.

The case comments say the test is meant to run on heaps filled with two different bytes, so that any pixel taken from memory would show as a mismatch. How that is arranged still needs a look.